The inventory and room-contents panels are laid out with bare pixel numbers scattered through their drawing code: the heading and row positions, the 130-pixel column step, the first item column at 140, and the floor rows at 500 and 520. The column step and the width a name is cut to sit in a comment and a constant of their own, away from the shared screen layout that already describes the room panel's edges. I want the panels' geometry described in that one shared place, so that the layout reads as a whole and can be checked there. The drawn screen must not move by a pixel.

Today the inventory panel writes its heading at (10, 630) and its slots at y 660, stepping 130 pixels per slot. The room-contents panel writes its heading at x 10 and y screen::kRoomPanelTop. Each fixture row sits at 380 plus 30 per fixture, and the fixture's items start at x 140 and step 130. The floor items run in two rows of five, the first at y 500 and the second at 520, chosen by i < 5. FitColumn cuts any name wider than a file-local kColumnWidth of 124 and adds an ellipsis. A comment explains that 124 relates to the 130-pixel spacing, but nothing checks that relationship, and 130 is written out three times.

The screen layout header already holds kRoomPanelTop, kRoomPanelBottom (520) and kRoomPanelRight, and it keeps static_asserts tying regions together. The fix is to move these panel numbers there as named constants, so the relationships become assertions and not comments. The assertions I want are that the cut width stays below the column step and that the floor's first row lies above its second. I will define kPanelX, kFixtureRowY, kFixtureRowStep, kFixtureItemsX, kFloorItemsY and kFloorItemsPerRow near the room panel. Next to them go kPanelColumn and kPanelColumnText, which serve both the contents panel and the inventory. kInventoryHeadingY and kInventoryY go with the control bar. The second floor row lands exactly on kRoomPanelBottom, so I reuse that constant and do not add a separate 520, and the header comment will say the second row sits at the bottom. I could have kept the column constants local to this file. But the inventory and contents panels share them, and the assertion belongs with the other layout checks, so the header is the better place.

The floor-row selection changes form. It now computes row = i / kFloorItemsPerRow and tests row == 0, where it used to test i < 5. The x uses i % kFloorItemsPerRow. With five per row the two forms agree for every i. Any index from ten up would still fall on the bottom row, as before, though whether kRoomItemSlots can exceed ten still needs a look. The fixture y becomes const while I am there. FitColumn's logic stays the same apart from the constant it compares against, including the empty-string guard in its trimming loop.

The meter panel's countdown draws with literals as well (585, 608, 625, 630 and 635). Its kCountdownX and kCountdownY move into the screen namespace alongside the mark's corners and the tail x. The intro's kept-game line gets its position there too, asserted to sit above the intro text. None of this touches this file beyond the shared header, but it belongs to the same sweep.

No pixel may change, so the check is a rendering comparison. The inventory slots, fixture rows, fixture items and both floor rows should land at the same coordinates as before. A name just over 124 pixels wide should still be cut with the code page 1250 ellipsis, and a name at exactly 124 should be left alone. The static_asserts compile-check the relationships, and a screenshot or canvas-call recording before and after would confirm the rest.